The duel, stampede and shootout cleanups each repeat the same long teardown of the stage world: sounds, spline objects, objects, skeletons, terrain, particles, sprites, models and the view. This copying invites drift when one mode gains or loses a step. Every playfield stage should tear down its world the same way, with one place to change it.

CleanupDuel, CleanupStampede and CleanupShootout each run an identical sequence: StopAllEffectChannels, DeleteAllSplineObjects, DeleteAllObjects, clearing gPlayerObj, FreeAllSkeletonTypes(-1), DisposeTerrain, DisposeParticleGroups, DisposeAllKM3DContainers and OGL_DisposeWindowSetup. The only difference is the sprite group. Duel and stampede dispose their own group, and shootout disposes none. I'll move the sequence next to RunModeLoop as one helper that takes the sprite group, with -1 meaning "none". The helper guards the call with spriteGroup >= 0. It then needs includes for KM3D, Sprites, Player, Skeleton and GameSound. It stays a function each cleanup calls, not something RunModeLoop does after cleanup, because modes must clear their own world pointers first.

Order matters. The mode-specific resets move before the helper call: gDuelers, gDuelCamEnemy and gDustGroup in duel and stampede, which now sit in the middle of the teardown, and the mouse and momentum resets in shootout. gDrawLensFlare is cleared after the call, where it is today. A test should check that each mode's cleanup still leaves gPlayerObj null with objects deleted. It should also confirm that shootout never disposes a sprite group.